When the company database address cannot be parsed, the error message includes libpq's complaint verbatim, and that complaint can repeat the whole address, password included. The message should still explain what is wrong with the address, but never show the password.

Today `PostgresBackend::Connect` passes the conninfo to `PQconninfoParse`. When that fails, it flattens libpq's error text with `OneLine` and throws a `ComError` that begins "The address of the company database is not valid: ". libpq quotes the offending input in that text, so the password written in the address ends up in the message and in wherever the message is shown or logged. I want to keep libpq's explanation because it says what is malformed. Dropping it would make bad addresses hard to fix. So I mask the password instead.

I can't reuse `SplitCompanyDatabaseAddress` to find the password, because it raises `ComError` on an invalid address, and an invalid address is exactly the case here. So I add `WithoutAddressPassword` next to it in the company database header. It replaces every password the address holds with "***", even when the address is malformed, whether it is a postgresql:// URL or key=value text. The "out of memory" branch stays as it is. A test should feed a malformed address that carries a password and check that the message keeps libpq's explanation, contains no password, and shows "***" in its place.